The built circuit reports the supply, switch and component figures, but not the stage's efficiency or how much power the switch has to get rid of. An engineer sizing a heatsink has to work out Vsupply × Idc − Pout by hand. The circuit should carry both figures, and the printed schematic should show them. When the efficiency collapses to zero, both must be marked invalid rather than holding misleading numbers.

BuildCircuit(d) turns the design into a Circuit of values that each carry a status, and AllUsable checks them. The equations already give d.Efficiency, with 0.95807 for the start-up design, and d.Idc, with 2.1745 A. Nothing in the circuit exposes efficiency, or the dissipation that follows from it: the supply power minus the output, 24 × 2.1745 − 50 for the start-up case. I'm adding efficiency and dissipation to Circuit as status-carrying values, like the others. That way the printed schematic, which probably reads from the same circuit, can show "Efficiency: 95.8 %" and "Pdiss: 2.1882 W" next to Idc and Rdc, and nothing recomputes them separately. Dissipation should come from Vsupply·Idc − Power rather than from (1−η)/η·Power. Both should agree, and the first states the physical meaning directly. That meaning is what the test's comment says: what the supply gives and the load does not take heats the switch.

The edge case is zero efficiency. There d.Idc is already invalid, so dissipation built from it must be Invalid too, and efficiency itself must be flagged Invalid instead of reporting 0. I'll extend the existing start-up test to check both values and the Valid status. The dissipation tolerance is 3e-3 because Idc is only quoted to four places. I'll also extend the ZeroEfficiency test to check that both statuses are Invalid. The print expectations elsewhere need the two new labels as well.